Station (EBHF) lookups decode the stored record and copy the whole decoded record out on every call. The small cache in front of them only saves the decoding and still copies the record. Callers that look up the same few stations again and again should be able to read an already-decoded record in place, with no repeated decode or copy. This must still respect the fast-path switch and table reloads.

Today DbGetEbhf finds the record in force, either through DbEbhfIndexFirst or through DbFindInForce when there is no index, and decodes it straight into the caller's EbhfSatz. The only shortcut is a 16-slot cache keyed by load generation, first record and day, and a hit still copies the full decoded record into out. For callers such as segmentStartSchreiben, which only read a field or two, that copy is wasted work.

My plan is to let the EBHF index keep room for every record of EbhfBlock, decoded lazily on first access and tracked by a ready byte per record. I expose this through a new accessor in this header. The header only includes dmbase.h, so it needs a forward declaration of EbhfSatz.

I map the room anonymously rather than allocating it on the heap. Untouched pages then cost nothing, and the room does not interfere with heap trimming. The header comment on where memory comes from has to say so.

The accessor must return null in four cases: the switch is off, the index's generation is zero or differs from DbEbhfTab's, i is out of range, or there is no room. There is no room when recLen is below kEbhfRecLen or when the mapping or the ready array fails. Callers fall back to decoding into a buffer.

For this, the decoder becomes DbEbhfDecode, and DbGetEbhf is rebuilt on a by-reference lookup. Tests should pin down four things: repeated lookups return the same pointer, a reload or the switch turned off yields null, the failure path still finds records, and DropEbhf unmaps exactly count times sizeof(EbhfSatz) bytes.